Two things in the fault-test harness are clumsier than they need to be. Crash takes an unsigned "how" with two named constants. It only ever means "flush the log first" or "lose it", yet it accepts any number, and every caller has to spell out the usual flushed case. It should take a plain yes/no for whether the log is lost, with flushed as the default. Separately, the TestBed header lists a private nested type and several mount helpers that no test uses. The header should show only what tests need, and the test bed should behave exactly as before.

Today `Crash(fs, how)` runs `xfs_io -x -c 'shutdown'` and appends ` -f` only when `how == kLogFlushed`. Any other value drops the flag and loses the log, and that includes `kLogLost`, zero, or anything else. So the parameter is really a boolean dressed up as an enum. Callers show this. `make` passes `kLogFlushed`, and `RunCase` passes `kLogFlushed` for the partner. For the file system under test, `RunCase` builds `c.flags & LogLost ? kLogLost : kLogFlushed`. I want `Crash(const FileSystem&, bool logLost = false)`, with ` -f` added when `logLost` is false. The two constants go away. `RunCase` then becomes `Crash(*scene.fs.partner)` and `Crash(scene.fs, c.flags & LogLost)`. The masked flag converts to true exactly when the old ternary picked `kLogLost`, so behaviour is unchanged. The header comment should also say that the log is lost in that case.

The second problem is the shape of `TestBed`. It is a class with a private nested `Kind` and four private helpers: `make`, `mountNtfs`, `folder` and `mount`. All of them only read `m_base` and append to `m_undo`. They are implementation detail, but they sit in the header that every test includes. I could keep them private and use a pimpl or friend functions, but that adds machinery for no gain. The simpler path is to make `TestBed` a struct that exposes `base` and `undo` as documented data. The helpers then become free functions in an anonymous namespace in the implementation file, and each takes a `TestBed&`. `Kind` moves there as well. It has to be defined before the constructor that uses the `kinds` table. I still need to check where that table lives so it can see the type.

Renaming the members to `base` and `undo` creates two collisions. In the constructor, the local `std::string base` that `mkdtemp` fills would shadow the member, so I rename it to `made`. In the destructor, the reverse iterator was itself called `undo`, so I rename it to `it`. The constructor's lambda that removes the tree still captures `this` and reads `base`. That stays correct because the destructor runs the lambda while the object is alive. The partner's tmpfs is now mounted through the free helpers as `Mount(*this, ..., Folder(*this, "partner"))`.

The bodies of the helpers move over unchanged. `Folder` still registers an `rmdir` only when `mkdir` succeeds. `Mount` still registers a detaching unmount only on success. `MountNtfs` still forks `ntfs-3g` with `no_detach` and sets `PR_SET_PDEATHSIG`. It polls up to 1000 times, 10 ms apart, comparing device numbers, and uses `waitid` with `WNOWAIT` to notice an early exit. `Make` keeps its ordering. An image that crashes is unlinked only at the end, and a crashing file system gets one `Crash` (now with the log flushed by default) and no read-only bind mount. The probes for `ImmutableFlag` and `NamedTemporaries` and the btrfs subvolume are untouched.

The order of the undo entries matters, because they run last first. Since only the owner of the entries changes and nothing is reordered, teardown sequencing stays the same. I should grep for any other callers of `Crash` that still pass `kLogFlushed` or `kLogLost`, since those would no longer compile. I should also look for code that named `TestBed::Kind`.

This needs no new test of its own, since it is a refactor. The existing matrix is what pins it down. Every file system should come up or be skipped for the same reasons as before. The crash cases marked `LogLost` must still shut down without ` -f` and leave either the before or the expected tree. All the others must still flush first, including the partner. The images and the temporary folder under /var/tmp should be gone after the run.